Non-resident attributes whose record is at least one sector long currently yield no data runs, so heavily fragmented files lose their run lists and their data cannot be recovered. The run list should be decoded up to the end of the attribute, however long it is. Recovery also needs a way to reject records whose runs point outside the volume, so that stale or damaged records are not copied as if they were real files.

DecodeRunList currently returns straight away when the attribute length from kNtfsAttLength is at least the bytes per sector, which falls back to 512 when the geometry gives 0. Otherwise the loop is bounded by both the attribute length and the sector size. Those limits look like they were only there to keep the loop short, but they throw away exactly the long run lists of fragmented files. I'm bounding decoding by the attribute length clipped to the view size and dropping the sector check. The loop still ends, because every run consumes at least one header byte and pos is checked against end. The geometry parameter is no longer used, so I'm leaving it unnamed and keeping the signature for callers. The header comment also has to be updated.

Because longer lists can now reach callers, I'm adding RunsLieInside. It converts the runs to absolute runs and rejects any non-sparse run that is invalid or that passes clusterLimit. I write the end test as length greater than the limit minus firstCluster so it cannot overflow. Sparse runs are skipped since they have no clusters. The recovery code can then use this as a plausibility check. Tests should cover an attribute longer than 512 bytes that decodes fully, a length field larger than the view, a run ending exactly at the limit, one cluster past it, a huge firstCluster, and sparse runs being ignored.